The status grid keeps the design's fixed column widths. A long status text, a CHECK result for example, gets cut off in its column, and the grid's spare width on a wider window stays empty. Long computer names are cut off as well. The status column should widen to use the width the grid has free, but never go below its design width. A cut-off cell should still be readable in full, and a click on the retry column must still hit the right row after the columns move.

Right now the constructor sets each column to kColumnTwips converted to pixels and never changes them after that. retryRowAt checks the click's X against the hard-coded kRetryLeftTwips (9180) and kRetryRightTwips (9840), so that test only holds while every column keeps its design width. Once the status column widens, the retry column shifts to the right and those constants would hit the wrong place. So I drop them and work out the retry column's left and right edges in twips from columnViewportPosition and columnWidth. That also covers horizontal scrolling. I make the right edge exclusive, since the left edge of the next pixel belongs to something else.

To widen the column I could switch the header's section to Stretch. But the grid has to be a QTableWidget owned by its form, and the least width has to stay exactly the design value, so I set the width myself. I install an event filter on the viewport and, on each Resize, give the status column the viewport width minus the other four columns, floored at its twips width. I also call it once in the constructor. The filter lives on this object, which may be destroyed before the table is. That is acceptable, because Qt drops filters from deleted objects. For text that stays cut off, each number, name and status cell gets its whole text as a tooltip. A test should resize the table and check that the status width grows and never drops below the least width, and that retryRowAt returns the row inside the moved retry column and -1 just outside it.